The setup wizard reaches into the copy page's internal header just to run the page, and the install-directory code includes the payload header only to get a directory-creation helper. Module boundaries are blurred. The payload header should be the one public entry for running the copy page. The copy page's internals should stay with the page, its tests and the benchmark. General utilities should live with the shell.

Right now payload.h declares CreateDir, a thin wrapper that calls CreateDirectoryA with inheritable default security. Nothing in it is payload-specific, yet the location page includes payload.h to get it. ShowCopyPage is declared in copy_page.h next to ProgressBar, szTempDir and CopyDlgProc, so the wizard has to pull in all of the page's internals just to open it. I will move CreateDir's declaration into the shell platform header after its #endif, and move its definition out of the payload source. Its behaviour stays the same: it still returns CreateDirectoryA's result. I will move ShowCopyPage into payload.h behind #ifdef _WIN32, because the build tools reuse this header. Its contract stays the same: 0 on success, 1 on failure or cancel, and -1 when the page cannot open. copy_page.h will include payload.h and describe itself as internals only.

The wizard then includes payload.h instead of copy_page.h, and the location page drops its payload include. I still need to check every other CreateDir caller and give it the shell header. The folder-list and cancel-confirmation moves are part of the same cleanup. Tests should show that the build tools compile payload.h with no windows types, and that the wizard builds without copy_page.h.